When a multi-statement save script fails partway, its transaction stays open while the error box is on screen. Reader threads share the same database connection, so their writes during that time join the failed transaction and are rolled back with it. A failed save should be undone before its error box appears, and no other thread's statement should ever run inside it. Also, text filters and prefix/suffix saved for the program-wide slot 0 store a made-up device name, "COM0". That row should store no device name, as the loader finds it by comport alone.

Today `RunScript` passes the script to `SQL_Execute(db_main, ...)`. If that returns a negative value, it calls `RollBackOpenTransaction`, which issues a ROLLBACK when the connection is not in autocommit. The order is the problem. `SQL_Execute` shows its failure box before it returns, so the transaction that the failed "BEGIN; ... COMMIT;" script left open stays open for as long as the user takes to dismiss the box. The readers share `db_main`, so any statement they run in that window becomes part of that transaction, and the later ROLLBACK discards it. Nothing stops another thread's write from landing between the script's own statements either.

The shared layer now has a recursive write lock, `LockMainWrites`, that `SQL_Execute` takes for `db_main`. It also has `ExecuteScript`, which holds the lock for the whole script and rolls back inside the lock on failure. It shows the box only after the lock is released. So the fix in this file is simply to have `RunScript` call `ExecuteScript` and map a negative result to 0, as before.

I could have kept the local rollback helper and wrapped `SQL_Execute` in the lock here. That would hold a lock across a message box, which the header forbids, and the box would still come before the rollback. Rolling back belongs where the failure is caught, so `RollBackOpenTransaction` goes away.

One detail: `ExecuteScript` hands an empty or null script straight to `SQL_Execute`, so that case behaves as before. A catch-all failure yields 0 rather than -1, and `RunScript` treats 0 as success, just as it did with `SQL_Execute`.

For the slot-0 rows, `RawNameForSlot` currently turns any slot up to `kLastComSlot` into "COM" plus the number, so slot 0 becomes "COM0". I want it to return no name for `slot <= 0` and the text otherwise. Returning a `const char*` that can be null lets the inserts use `%Q`, which writes NULL for a null pointer and a quoted string otherwise. The text needs somewhere to live that outlives the `sqlite3_mprintf` call, so the caller passes in a `std::string`. In `SaveTextFilters` that string is declared next to `raw_name`, before the insert loop. In `SavePrefixSuffix` it is declared just before the insert it feeds. Both remove-text and replace-text inserts switch from `'%q'` to `%Q`. `SetDBIntSetting` elsewhere gets the same rule, so all writers of the program-wide row agree. Whether any other place writes `raw_device_name` for slot 0 still needs a check, and so do existing rows already holding "COM0".

Tests should pin down several things. A prefix, a suffix and a text filter saved for slot 0 should store NULL in `raw_device_name`. COM slots should still store "COM<n>", and keyboard slots their raw device name. Loading after a save should bring the slot-0 values back. For the script path, a script that fails between BEGIN and COMMIT should leave the connection in autocommit by the time the box appears. A write from another thread during a failed save should survive, and earlier successful saves should be unaffected.